The log masker still lets some passwords through. When characters such as "/" or "#" stand between the secret's name and its "=" (password/new#1=s3cret), nothing is masked. A "<" separator (password <- s3cret) is not recognised as one. A value glued to a multi-character separator (password:=s3,cret) is cut at the comma, so part of it shows. A JSON value written right after such a run (:=[1, "s3cret"]) is treated as a bare value instead of being withheld to the end. No part of any of these values should ever reach a log, while ordinary mentions of passwords stay readable.

Today SecretValueAt finds "passw" and then scans forward. Each character is either a separator (":", "=" or ">") or something MayFollowName accepts: name characters, quotes, blanks, and a short whitelist "[]().-<~|!". Any other character ends the scan with no secret. So password/new#1=s3cret is never matched, because "/" stops it. In password <- s3cret next, the "<" and "-" are simply allowed through as filler. No ":", "=" or ">" ever comes, so the value is shown.

I want to flip MayFollowName from a whitelist to a blacklist. The things that honestly end a name's reach are the characters that close an entry of a JSON text, a list or a query string: ",", ";", "{", "}" and "&". Anything else may sit between a name and its separator. A longer whitelist would keep missing spellings; the blacklist still stops where it matters. "Password expired; retry=3" stops at ";". {"error":"password expired"} and the "password reset" note stop at the "," or "}" after the closing quote.

I also want "<" to separate on its own, like ">", with after_equals set. That makes password <- s3cret come out as "password <*** next". The "-" and blank after the "<" go through AfterSeparatorRuns as a separator run, so p moves past v and the rest is masked up to white space. The catch is that something like "<b>Password</b> required" now reads as a name followed by a "<" separator. It can no longer serve as the test's example of a readable mention, so I'll use a JSON error string instead.

The glued-run case needs care. AfterSeparatorRuns leaves p at v when the run after the first separator is written against what follows, as in :=s3cret. Then after_equals stays false for a ":" member, and the value is read as a JSON bare value that ends at ",". I'll factor the run scan into SeparatorRunAt, which returns the run's end and whether the run holds a character that separates on its own (":", "=", "<", ">"). If the glued run at p holds one, the text is not a JSON member reading, so after_equals becomes true and the value ends only at white space. A glued run of only "-" or similar, as in {"password":-1,"x":2}, separates nothing. That member keeps its JSON reading and still becomes "***,". AfterSeparatorRuns reuses the same helper so both agree on what a run is.

The "{" or "[" check currently looks only at the first character at p. It needs to look past the glued run instead, so that :=[1, "s3cret"] withholds everything from v to the end, just as :: {...} already does. When no run is glued, glued.end equals p, so the old case is unchanged. I'll also update the comments on SecretValueAt, IsSeparatorChar and MaskSecretsForLog to name "<".

The tests should pin down several things: "<-" as a separator; "/" and "#" in the name path; :=s3,cret masked whole up to the blank; and :=[...] withheld with its byte count. The :-1 JSON member should keep its reading. The {"password":=,"x":1} case, which used to become "***,", will now be masked past the comma. That expectation goes rather than being restated, since which part belongs to the value is no longer certain there. The readable-mention cases with ";", "," and "}" should stay green.